The end-to-end snipe tests always run the program on a list that holds only the snipes under test. The list's writes during a bid now sit on the bid's path, so a long list could slow a snipe or change its outcome unnoticed. The tests should be able to run the same snipes behind a long list of old, finished entries.

Today `runSnipes` builds its rows only from `snipes`. Each gets a moment of `endMs - 6000` and an end from its own `endMs`, and the program is started against the running site. The auction list now writes the bid item's entries to disk, marked done, before the confirm-bid form goes out. So the cost of encoding and writing a big list lies right in the bid's timing, and a short list never exercises it. I'll add an optional `fillerRows` count that defaults to 0, so existing callers keep their behaviour. Those rows come before the snipes.

The filler rows must never be picked up as work. I'll mark each one done "Y" with status "Bid Placed", which probably means the program treats it as finished. Its end is a year after now, so it stays clear of the snipes' window and of the wait for every end to pass. Item numbers start at a base unrelated to the snipes' items, with the row index added, so they stay distinct. The titles are realistic so each line has a fair size. I reserve the row capacity up front. Tests should then run a snipe behind many filler rows and check that it still bids and reports its result as a short list would.